Opening or loading an application reports only "worked or didn't". If the settings file beside the application cannot be read, or the corrected settings cannot be written back, nothing tells the user. Callers also cannot tell a wrong password from a Cancel, and the password check shows its own error box. Loading should report why it failed, distinguish a refusal from a quiet cancel, and report settings read or write failures while keeping the application open. The caller, not the loading code, should decide what to show, so that failures are no longer silently lost.

Right now `open`, `load`, `loadFiles` and `postLoadChecks` all return bool. `loadFiles` turns anything other than `LoadResult::Loaded`, or a load that leaves no current application, into false. It then calls `SettingsRecord::current().load` and returns true whatever that call does. `postLoadChecks` does the same with `settings.save` after it rewrites the IP base. `PasswordCheck::run` hands back only a bool and shows the wrong-password message itself. So the reason for a failure is lost at each step, and settings I/O errors vanish.

I'll have all four return the project's status type from `base/Errors.h`. The load hook now returns a status too. A missing hook, or a hook that succeeds but leaves no application open, becomes `cancelled()`, which is quiet. A real hook error is passed through unchanged. In both cases the current application is cleared as before. The settings load result becomes the return value. The settings save result is returned when the IP base had to change, and success is returned otherwise. A failed password check still clears the application and returns the check's own error, so the caller can show the refusal.

The subtle part is `load`. It is tempting to keep the `&&` shape and stop at the first failure. But a failed settings read leaves the application open, and that application still has to pass the password check. So I decide on `CurrentApplication::isOpen()` instead of the status. If nothing is open, I return the file status. Otherwise I run the checks, return their failure if there is one, and fall back to the file status. That way a login refusal wins over a settings complaint. `openRecent` needs the same treatment: it shows the `loadFiles` status, decides on `isOpen()` whether to drop the recent entry, and otherwise runs the checks.

Every caller that used to ignore a bool now has to pass the status to `showIfFailed`. That covers `MainWindow` for open, load, recent files, the startup settings load and the fiscal-version save, plus the store commands. The password tests should pin these down. The check itself shows nothing. A wrong number yields a Refused error with code `WrongPassword` and the application path as its text, while a Cancel is not Refused. The session tests should confirm that a successful hook plus the correct login passes, and that a hook error or a locked path leaves no application open.